Today the start plaza meets the cross street ahead of the seven cars, but past that crossing only the single street at x = 180 goes on in -z. Most cars leave the line facing grass. What is wanted is a road as wide as the plaza that carries on past the first cross street to the next one, so every car has asphalt ahead of it. The ground meshes have to match this: no street or grass is drawn on top of the new stretch, and it gets its own road surface.

Right now makeRoadMesh and makeGrassMesh take START_PLAZA out of every street piece and grass block with subtract, and then lay the plaza as a single wholeRegion. The header is getting a START_BOULEVARD. It runs from the row-2 street to the row-3 street, plaza width, and the plaza itself now ends at rowZ(3)'s edge. If the meshes don't change, the street between rows 2 and 3 and the grass blocks at its sides get drawn over the boulevard and fight with it. I could chain two subtract calls at each site. Instead I'll use the shared helper outsideStartArea, which cuts out both areas in turn. That keeps the list of start areas in one place, next to onRoad, which already checks both. The boulevard then gets its own wholeRegion with ROAD_BOULEVARD_UV, and that UV region probably still needs painting in the road image.

The grass needs care. Its blocks are already pulled in by h - GRASS_TUCK from the street centrelines. So I pass GRASS_TUCK as the margin, which shrinks each cut by that much and lets the grass tuck under the plaza and boulevard edges too, leaving no gap. Street pieces keep a margin of 0. A test should run the game on the generated assets with no error message, and check that a driving frame shows no bare clear colour below the horizon.